The parameterized transform compiler test suite reports its cases only by position, as a bare index. When a case fails, the reader has to count through the list to find which statement broke. Each case should carry a readable name taken from its statement text, the same way the other parameterized suites name theirs.

Right now the INSTANTIATE_TEST_SUITE_P for the CodeCase list passes no name generator. gtest therefore falls back to numeric suffixes, and a failure in, say, the nested IF case shows up only as an index. The statement string in each CodeCase is already the most meaningful identifier, so I want it to be the case's name. The shared kit_test::case_names helper from platform/kit/tests/case_names.h takes a lambda over the parameter type, and the sibling test files are switching to it together. Using it here keeps things consistent and avoids an inline lambda over info.index like the one the loader tests are dropping.

The statements hold spaces, parentheses, dots and '=' signs, none of which gtest accepts in names. The helper probably sanitizes these and handles any collisions, but that needs a look. A test run should show every case with a unique, legible name.